When a cell in the video grid is asked to open a stream, nothing shows that the request is in progress. The cell stays blank or keeps its text until frames arrive, so on a slow connection it looks dead or stuck. Operators need a visible "working on it" sign in each cell while its stream is still being requested. The sign should appear in the middle of the cell over whatever is there, scale with the cell's size, keep any centred message readable, animate while the request lasts, and disappear once the cell leaves that state.

Today CVideoSurface::paintEvent draws the cover, the frame and the overlay, then finishes with PaintText. Nothing tells a cell that is waiting for its stream apart from an idle one. The window already tracks a play state per cell through SetPlayState, and PlayRequesting is the state I want to make visible. The surface itself should know nothing about play states. It gets a plain busy flag and a step counter. SetBusy resets the step and repaints only when the flag actually changes. AdvanceBusy moves the bright dot on by one, modulo the dot count, and does nothing when the surface is not busy.

Each surface could run its own timer, but one timer in CSmartVideoWnd that ticks only the busy, shown cells is cheaper. It also stops when no cell is busy, which FollowBusyCells checks after every SetPlayState. The ring is a set of dots whose alpha fades with distance behind the leading dot, with a floor so the trailing dots stay faintly visible. It starts at the top, hence the quarter-turn offset. The radius is a tenth of the smaller side, clamped between 6 and 22, so a tiny cell in a large division still gets a usable mark. I draw it before PaintText so text lands on top. When m_strText is not empty, I lift the centre by the radius plus one line height so the ring sits above a centred message rather than through it. Painter state is saved and restored so antialiasing and the brush do not leak into PaintText. cmath is needed for cos and sin.

Tests should check the following. SetBusy toggles IsBusy and resets GetBusyStep to 0. AdvanceBusy wraps around after the last dot and is a no-op when the surface is not busy. The window's timer runs only while some cell is in PlayRequesting.